Setting the wallpaper needs a check that it really lands on the desktop, and from the right place. When the command is given a user folder that does not exist yet, it should create the folder and write the picture there as "Varnis.bmp". The system's own wallpaper setting should then point at exactly that file, and the file should be a readable bitmap. Without such a check, a picture written elsewhere, or never applied, goes unnoticed.

Today the Hintergrund tests call hintergrund_setzen and inspect the picture it produces. One of them covers the case where the picture cannot be written and the old wallpaper is kept. None asks Windows afterwards which file the desktop actually shows. I want a test that takes a fresh folder name from windows.datei("Varnis") and passes it as the user folder. It should then read SPI_GETDESKWALLPAPER and expect exactly that folder followed by "\Varnis.bmp", and confirm with bmp_lesen that the file parses. Comparing against the system's own answer is stronger than trusting the return code, and it pins down the file name and the fact that the folder gets created. If hintergrund_setzen does not yet create a missing folder or use that name, it probably needs a look as well.

The test changes real machine state, so it saves the current wallpaper path first. Afterwards it restores that path with SPIF_UPDATEINIFILE, then deletes the bitmap and removes the folder. The getter's result is asserted, because comparing an empty buffer would give a misleading message. The restore is only best effort. If an assertion fails partway through, the old wallpaper stays changed, which I accept for now.